v2x-ctl cannot show anything about the core's congestion gate. The core now counts CBR reports and their drops, the smoothed CBR, and a least send interval for each priority. The tool should show these values in its table, JSON and Prometheus output. Each per-priority interval should be one Prometheus metric with a `priority` label. The status view should say which rule the gate runs and what CBR it works from. Without this, operators cannot see why their traffic is held back or dropped.

Today a Family in this header is built for counters only. Its stem is always followed by "_total", and its members are told apart by a fixed `reason` label. The Field comments say family and reason apply to counters only. The per-priority interval is an array field, and it does not fit this model. Its elements are gauges, not counters. The natural label for them is `priority`, not `reason`. I want each element to be one member of a family, with its index as the label value. That way Prometheus shows one metric with a series per priority, not several differently named metrics.

I give Family a label name that defaults to "reason". Every existing family then keeps its output with no edits. I widen the Field and Family comments so that gauges can belong to a family, and so that "_total" is said to follow counters only. Code that takes "family" to mean "drop counter" has to learn that this no longer holds. top_drops should skip any family member that is not a counter, or the intervals would be ranked as drops. The Prometheus printer also needs a look, so that it takes the label from the family and adds "_total" only for counters.

I update the View comment as well. With nonzero, JSON keeps an array field whole while any of its elements is not 0, and does not leave out single slots. The status table needs to shorten large counts to stay within 80 columns. So I declare short_count here, so that the status code can use it too. The test should check that every `describe` row, including an array element "f[i]" (in JSON "f.i"), matches its Prometheus sample and its own label.